When a player scores, only their running total changes. Nothing records which question earned the point, in which room or when, so per-question or per-room scoring history cannot be rebuilt later. Nothing outside the bot can see what a room's game is doing either: its category, whether a question is open or paused, which question number it is on, or how long players have to answer. I want each point stored with its question, room and time, and one current-state row per room kept up to date as the game moves on. Existing databases should gain this storage on upgrade without losing data.

Today the statements header has `givePoint`, an EXECUTE BLOCK that bumps `score` in `users` by matching the upper-cased name, inserts a new user with score 1 when no row was updated, and returns the new score. It records the total and nothing else. `playTablesMissing` is the check that says whether a database still lacks the play tables. It counts five relations and two triggers and fires when the sum is under 7. The upgrade path probably relies on it, so any new table I add has to be part of this check. Otherwise a database that already has the first five would never be given the new ones.

I will add two tables, `score_event` and `room_state`. The check then lists seven relation names plus the same two triggers, and the threshold becomes 9. For logging points, the code suggests calling `givePoint` and then a separate insert. I prefer a second block, `givePointLogged`, that does the update-or-insert on `users` and then always inserts the `score_event` row (name, contentID, network, channel, CURRENT_TIMESTAMP) in the same step. That keeps the point and its log together and costs one round trip. The block touches `score_event` as well as `users`, but I keep reusing `reservedForPoints` when running it. The plain `givePoint` stays, because PlayStore falls back to it when the logged version fails with an error that names SCORE_EVENT. That covers a database that has not been upgraded yet.

For the room, a single upsert, `updateRoomState`, does the job: UPDATE OR INSERT MATCHING roomKey, so each room keeps exactly one row that is replaced at every step. It takes the category, state, answer seconds and question number, and stamps updated_at. asked_at is set to CURRENT_TIMESTAMP only when an `isQuestion` flag is 1 and is NULL otherwise. A paused or stopped room therefore shows no open question, and a re-asked question gets a fresh time. I keep this one as a QString with named binds, since PlayStore prepares it through QSqlQuery, while the point block goes through the reserving runner as bytes.

Edge cases: the logged name is the one typed, so "Bob" and later "BOB" both add to the same user but are logged as typed. A point with no known question is passed as contentId -1, which PlayStore turns into an empty value. That should store a null contentID, which the test then reads back as '-'. Network, channel and roomKey are cut to nameLength on the caller's side. Elsewhere, the game now passes the question id to givePoint, reports the room at start, question, pause and stop, and counts question numbers. The test store double gains matching overrides.

Tests should check several things. Two points from the same player give 1 and then 2, with a single user row and two score_event rows carrying the question (or null), network and channel. After a question step followed by a pause step, the room has exactly one row, in pause state with a null asked_at and the right question number. Finally, a database with score_event dropped upgrades and can log a point.